Skinned popups (message boxes and similar dialogs built on the dialog frame) do not take display scaling into account. Their size, caption hit-testing and text measurement work in raw pixels, so on high-DPI monitors they come out too small or misaligned. Under a high-contrast theme, a plain popup over a plain page has no visible edge. Popups should lay out consistently at any scale and stay distinguishable in high contrast.

Right now the frame header describes everything in pixels. CentredOver takes a width and height, MeasureText lays text out on an unscaled memory DC between left and right, and BuildBackground and PaintBackground take the client size straight from GetClientRect. Callers such as the skinned popup pass CDialogFrame::kWidth and the popup height as if units and pixels were the same, which is only true at 100%. I want the frame to work in layout units throughout and convert to pixels only at the edges. MeasureText gets a CDisplayScale so it measures text the same way it will be drawn at that scale, and it returns units. CentredOver stays in pixels, because it positions against the owner's screen rectangle, and the caller scales the size it passes in. The HitTest comparison against kCaptionBand has to convert the client point to units first.

BuildBackground and PaintBackground take the client size in units, and the header comments need to say so. Under high contrast the background also gets a frame in the text colour, and a theme change must rebuild it, which is why the popup grows an OnThemeChanged override. MessageRect forwards the scale. Tests should check that the measured rectangle stays the same in units at 100% and 200% scale, and that the caption hit-test boundary scales with the window.